When a card read from the adapter has no paint save, opening it just reports that no paint data was found and starts a new paint. A card file in the same state instead gets a choice: add the template's paint save, make a new paint, or do nothing. The adapter should offer the same choice. An added save should live only in memory until the first save, and then be written onto the card. That save should also succeed if the game changed other blocks in the meantime, and nothing else on the card may change.

Today `OpenFromAdapter` reads the card and looks for the paint save with `FindPaintSave`. On -1 it shows a "ペイントデータが見つかりませんでした。新規にペイントを作成します。" error and falls through to `NewPaint`. The user never gets the option card files have. Adding a save there is easy, but saving back is the real problem. `Judge` treats the card as Mergeable only when `FindPaintSave(now, ...)` still returns the same block with the same directory frame. A save that exists only in memory is never on the card, so every save would land in Conflict.

For opening, I want to reuse the card-file question rather than invent a second dialog, so I call `AskAddPaintSave` with the read card and the adapter's name. Cancel returns false before any state is touched. NewPaint goes to `NewPaint` as before. Add reads the blank template from `state.AppDir` plus `kTemplateFileName`. If that read fails, I show the reason and return false, again leaving the state alone. Before calling `AddPaintSave`, I record `FrameState` of the chosen block on the card as read. I store it in the state next to the block number, mark the document dirty, and extend the status line to say which block got paint data and that saving writes it to the card.

For saving, I add a fourth stand to `Judge`. When the document has an added save in the block being saved, two things are checked against the card as it is now. It must still carry no paint save for our signature, and that block's frame state must equal the one recorded at open. If both hold, the stand is AddedSave. Otherwise it is Conflict, because someone else put a save there or used the block. This check must come before the general `FindPaintSave(now, ...) != block` test, or it would never be reached. The whole-card equality test stays first, so an untouched card is still Unchanged.

On AddedSave, `SaveToAdapter` starts from the card as read now and copies only our paint save from `state.CardImage` into it with `CopyPaintSave`. Whatever the game wrote elsewhere survives. I prefer this to writing our whole image back, which would undo those changes. It also keeps Conflict for real clashes, instead of asking the user about edits that do not touch our block. After a successful write, `AddedSaveBlock` goes back to 0, so later saves take the normal Mergeable path now that the save is on the card. Using 0 as "none" assumes block 0 is never a save block. Block 0 is probably the directory, but that is worth a check.

The application state needs the two new fields, and `AppState` is defined elsewhere. Opening a file or making a new paint probably also has to clear them, so a stale added block cannot leak into a later document; I still need to check those paths. The new includes cover the directory, card file and additions helpers.

The test should prepare a card whose paint-save block is free and answer Cancel first. Open must return false after exactly one question. Then it answers Yes. The added block must be nonzero, the document dirty, `FindPaintSave` on the in-memory image must return that block, and nothing may have been written to the adapter. Next it changes another block on the simulated card, edits a slot and saves. The expected card is the changed card plus our copied paint save, with `AddedSaveBlock` back to 0 and the document clean.